Expressions that use bound namespace prefixes are evaluated through a namespace-uri() test. That costs more than a plain name and is needed even when the document declares its namespaces only on its document element. For such documents, bound names should be evaluated as plain names under the document's own prefixes. The redaction outcome must stay the same.

Today the redaction code's CountNames holds its own depth-first, non-recursive walk over the elements and uses a private IsDeclaration helper to skip xmlns attributes. The redactor now needs the same two pieces in another place. It has to confirm that no element except the document element declares a namespace, and it has to read the prefixes declared on that element. Copying the loop a second time would be worse than moving it into this shared header. So I'm adding ForEachElement, a template that takes a visitor and walks the tree under root without recursion, which keeps deep documents working. I'm also adding an inline IsNamespaceDeclaration. CountNames then becomes one lambda passed to ForEachElement.

The walk has to behave exactly as it does now. It visits root too when root is an element, it never climbs past root, and it stops when node becomes null. The declaration test matches "xmlns" exactly and anything starting with "xmlns:". A test should pin down that the visit order of the refactored CountNames is unchanged, that a root's siblings are never visited, and that a deeply nested document still gets walked.